A gopher menu fetched over the gopher port currently ends with two terminator lines: the menu's own ".", then the "." every gopher transfer gets. Clients such as curl see a stray extra line. A menu should end with exactly one terminator line, as gopher clients expect.

Today the end-to-end test pins the doubled ending. It expects the last eight bytes of a menu fetched with curl to be ".\r\n\r\n.\r\n". The comment there explains why: the menu writes its own end, and then the general gopher send path appends a terminator to every transfer. That is wrong for the protocol, because a menu has one closing "." line. The fix has to make either the menu writer or the transfer path stop adding its own. Which one still needs a look. Plain files such as /00/docs/readme.txt must keep their body unchanged, and the existing check that the body starts with "Hello gopher\r\n" keeps covering that.

For the test, I check that the menu ends in "\r\n.\r\n", so the last listing line is followed by a single dot line. I also check that the old ".\r\n\r\n.\r\n" sequence appears nowhere in the menu, so a doubled terminator cannot come back. The other listing and subdirectory checks stay as they are.